Sound and volume helper processes (tone and file players) are collected only when the next one starts. When a call's last tone finishes, its player stays behind as a zombie until another tone plays, which may be never. Failures are also noticed only at that later point. Each player should be reaped as soon as it ends, whatever the server does next, and its outcome should still feed the existing "log a failing player once, and again only after it has worked" behaviour. The existing tests of that behaviour should keep passing without depending on when the next tone plays.

Right now Spawn keeps a vector of g_sound_children, pid and program for each. Before launching a new player it runs std::erase_if over that vector with waitpid(WNOHANG). Finished entries are dropped and their exit status goes to NoteOutcome. An entry is also dropped when waitpid says it is not our child. Nothing else reaps these children. So the last player of a burst stays a zombie until some later Spawn happens to run. The design was deliberate: it avoids taking any other child's status. But it ties reaping to the next tone.

I want the launcher to own the job. A SpawnReaped call takes a callback with the wait status and reaps the child the moment it ends. On the launcher side, one watcher thread polls pidfds plus a wake-up pipe. It waits only on those pids, so other owners' children are untouched. Where pidfd_open or the pipe is not available, a detached thread waits for that one pid. Polling from the server loop would still leave zombies while it is idle. A SIGCHLD handler with waitpid(-1) would steal statuses that Reap and Capture callers rely on. So the per-pid watcher is the right shape.

Here Spawn shrinks to building the callback. It captures a copy of argv[0], because argv is gone by the time the callback runs. It formats the same "failed with exit status" or "ended by signal" text and calls NoteOutcome. If SpawnReaped returns a negative pid, the callback never runs, so I still note "could not be started" directly. NoteOutcome can now run on the launcher's thread while the main thread also calls it on a start failure. So g_failing_players needs a mutex, and the lock must cover both the erase and the insert-and-log path. g_sound_children and its comment go away.

The test launchers need updating. TrueLauncher can forward to the base SpawnReaped and count reaped children. Its WaitReaped then replaces the old WaitForChildrenToEnd, which used waitid(WNOWAIT) and assumed children lingered until the next tone. The comments in the logging test should now say which run works and which fails, not which one "collects" the previous outcome. The test should pin down three things: ten failures log one line, a success clears the entry, and the next failure logs again. RecordingProcessLauncher's Exit should run the stored callback for SpawnReaped children.